The optimality check for a QL solution works out every constraint row's norms in the check scales on each call. It keeps them on the stack only when M is small, and otherwise works them out again every time a row is needed. A caller that has already prepared the problem has the scales and CNORM from ql_check_scales, but it has to pay for the row norms again on every check. Such a caller should be able to pass in the row norms it already holds, so that repeated checks on large problems stop repeating this work. Callers without them must see no change.

Right now the overload of ql_optimality_miss that takes SCALE and CNORM builds the row norms itself. When M is at most kKeptRows it fills a std::array with ql_scaled_row_norms for each row. Otherwise the row_norms lambda calls ql_scaled_row_norms on every lookup. For a large M checked many times, that is repeated O(M·N) work on data that never changes between checks. QlPrepared already keeps CHECK_SCALE and CHECK_CNORM. If it also kept the rows of A in those scales, as a CHECK_ROWS vector, it could hand them over directly.

I'll add a std::span<const QlScaledNorms> ROWNORMS parameter right after CNORM, with the empty span meaning "form them here". When the span is not empty, the lambda returns ROWNORMS[k-1], and the kept array is not filled at all, so keep becomes !given && M <= kKeptRows. I prefer a span to simply raising kKeptRows or allocating on the heap inside the check. The point is to skip the computation, not only the allocation, and the prepared state is the natural owner of the cached norms. The wrapper that builds the scales itself now passes {}, so its behaviour stays the same. The stack comment is also wrong: it says 24 bytes per entry where it should say 32.

A given span is trusted to have at least M entries, matching the A and SCALE in use. A stale or short span would give wrong norms or read out of range, so the header comment says what ROWNORMS(k) must be. Other callers of this overload, probably the prepared path that holds QlPrepared, need the new argument, with CHECK_ROWS filled wherever CHECK_SCALE is formed. A test should check that passing the precomputed norms gives the same QlMiss as passing an empty span, for M both below and above kKeptRows.